The logger-detection tests repeat themselves. Several data rows and fake serial devices check the same behaviour as a neighbouring case: a reply longer than one byte past the start marker, a bare start marker sent in one piece, and a second device answering only the marker during the flash switch. Each pseudo-terminal case costs run time and upkeep. Trim the suite to the cases that each cover something distinct, without losing coverage.

The reply-recognition table already has "one byte more" (55FF01 → true) next to "longer" (55FF0102030405 → true). Both check the same rule: anything after 55FF counts. "start only" (55FF → false) is already in that same table. The device-level test that no command is sent gets a bare 55FF from a fake device, once whole and once split into 55 and FF. The split form is the harder case, since it shows that a partial marker across reads is still not taken as the logger. The single-chunk form adds little on top of it and the pure parser row. I drop "longer" and the single-chunk "start only" device case, and keep "wrong second byte", "start not first", "someone else" and "silent".

In the test where no port answers and switchToFlash fails, a second pseudo-terminal that replies 55FF repeats what notTheLoggerGetsNoCommand already covers. It probably also adds another reply timeout. I keep the empty port list and the silent device, so the test still checks that switchToFlash returns false both with no candidates and with an unresponsive one. REQUIRE_PSEUDO_TERMINALS stays as it is.